When a conversion fails, the old level file is supposed to be deleted so the game does not load a stale level. If that deletion fails, nobody is told, and the outdated file silently stays in place. The level file writer's own failure, including a failure to open the file, is also not passed on. Reasons left over from an earlier run are never cleared either. A failed conversion should report why it failed and say clearly when the old level file is still there.

Today `write_level_file` resets the warnings and `sources_read` but not `conversion.reasons`, so a second run can show stale reasons. When `out.open` fails it returns at once, and whatever `LevelFile` knows about the failure is dropped. After a failed `write_sections` it calls `platform::remove_file` and ignores the returned error code. If the removal fails, the old level stays on disk and the game would load it, with no message at all. I will clear the reasons at the start. I will stop returning early, so that `out.failure()`, when it is set, is appended for both an open failure and a section failure. The rule that a file which was never opened is left untouched stays as it is.

I am putting the cleanup in a small helper that checks the error from `remove_file`. A bare error is not enough, because a removal can report an error simply because the file is already gone, and that outcome is exactly what we want. So when removal fails I query `platform::file_status`. I add a reason through `system_error` only if the status query itself fails or the file is not `kMissing`, since the file being present, or possibly present, is the case that matters. A `bad_alloc` inside the try block skips the `out.failure()` step, but the removal still runs if the file was opened.

Tests should pin down four things. An undeletable old level after a failed conversion produces the "cannot remove the old level file" reason with the path. An old file that has already vanished produces no such reason. An open failure records the writer's reason. Reasons from an earlier run are gone after a new one.